When a project ECO file is applied, the build first offers to rewrite the file. If some lines leave a component as the file recorded it, the offer also warns that a question about those lines will follow. That warning and the question that follows can disagree. The warning may speak of "names" or of "values and names" when the question itself speaks only of values. The two texts must describe the same set of lines in the same words. Otherwise the user is told one thing and then asked about another.

In `applyProjectEco` the "as recorded" lines are worked out twice, and the two passes do not match. The branch that asks the user builds its list `undecided` from lines that meet three conditions. The line must be an Attribute or a Rename, it must not be in `check.takenIn`, and it must be in `check.asRecorded`. From that list it sets the `values` and `names` flags that choose the wording through `valuesOr`. The lambda that builds the rewrite offer (`how`) does its own loop. That loop tests only whether the line number is in `check.asRecorded`. It does not filter on the line kind and never excludes lines the schematic took in.

So the offer's forecast counts more lines than the question does. A renaming that the schematic already took in, or any other kind of line that happens to be in `asRecorded`, can turn "прежнее значение" into "прежнее имя" or "прежние значение или имя". It can also change "значения" into "имена" or "значения и имена". Meanwhile the question that follows talks about a narrower set of lines. The cause is duplicated logic that has drifted apart, not a wrong rule in one place.

Fixing the filter in the lambda would close the gap for now but leave two copies that could drift again. I want one definition of "the lines held as the file recorded them". I'll pull the existing loop out into a function that returns the line texts together with the two flags. I'll also give the result a small `say(value, name, both)` method. That method carries the same names-then-values choice that `valuesOr` makes today. Both places then call it: the question branch uses it for `undecided`, its count and its wording, and the offer uses it for its two phrases. The `valuesOr` lambda stays, as a thin wrapper over `held.say`, so the existing message code does not change. The " (переименование — с записью «;# id» перед ним)" suffix reads `held.names` instead of the local flag. I will take the question branch's rule as the true one, because it drives what the user is actually asked.

There is one edge to watch. The offer still shows its sentence whenever `check.asRecorded` is non-empty, while the wording now comes from the filtered set. If every line in `asRecorded` were taken in, or of another kind, both flags would be false. `say` would then fall back to the value wording, even though the question branch might list nothing. Whether that state can be reached deserves a look in `checkEcoLines`. Apart from that, for files where every recorded line is an unabsorbed attribute or rename, the behaviour stays the same. I also need the `takenIn` vector to stay sorted, since `std::binary_search` relies on it, and the moved code keeps that assumption.

Nothing else has to change in the message text. The struct and helper go just above `applyProjectEco`, after the comment that describes the applied file. They sit outside the function because both the lambda and the later branch use them.

A test should build a file with an attribute line held as recorded and a rename line that is both in `asRecorded` and in `takenIn`. The offer should then say "прежнее значение" and "значения", and the question should list only the attribute line and speak of values. A second case should put an untaken rename in the file alongside an untaken attribute. Both texts should then use the "both" wording, and the question should carry the ";# id" suffix.